Group selection quietly accepts weights it cannot draw from. When every enabled member has weight 0, it falls back to the last selectable one. A negative or non-finite weight picks wrongly. Such weights should end the run with an error naming the activity and its group. A 0 beside a positive weight stays legal.

Today a unit test pins down that when all enabled members have weight 0, the draw of 0.7 lands on the last selectable member, B (C is not enabled). That fallback hides a modelling error. Weights come from model code and may read globals, so a negative, NaN or infinite weight, or no positive weight among enabled members, should be treated as invalid and stop the run with an INVALID_WEIGHT message. I am not keeping the fallback as documented behaviour.

An exit from inside the group is awkward to assert in a unit test with stubs. So the failing cases move to an end-to-end check through the generated choices_sim model, overriding its heavy weight to -1, nan and inf. I replace the unit test with the legal case. A has weight 0, B has 2 and C has 0, all enabled. Draws at both extremes, 0.0 and 0.999, must still select B, so zero-weight neighbours on either side are never chosen.